The test sources produce compiler warnings under a strict warning build, which probably stops it when warnings are treated as errors. The record-marking helper that frames a body as the last fragment is one of the places involved. The wanted outcome is a clean, warning-free build with test behaviour unchanged.

`LastFragment` puts the high bit on the body size to make the mark. It builds a four-byte vector from an initializer list of the mark's big-endian bytes, then inserts the body at its end. The code looks correct, so the complaint is probably a spurious compiler diagnostic about growing a vector that starts from an initializer list. Rather than silencing it with a pragma, I size the vector once to four plus the body length. I fill the four header bytes in a loop, shifting by 24 minus eight times the index, and copy the body in after offset four. The byte order stays the same: most significant byte first, and the last byte is the unshifted mark. An empty body still gives just the four-byte header, and the copy does nothing.

This is part of a wider warning cleanup. In other tests I put braces around single-statement `if` bodies that wrap gtest assertions. I also give `size_t i` a starting value before helpers that fill it through a pointer. No test needs new assertions. The existing framing and decode tests should pass unchanged, because the framed bytes are the same as before.